The hostile-files test binary's main carries a long hand-written setup. It starts Xvfb, makes a temporary folder, isolates the environment, installs the recording opener, sets the timeout, builds the shell with the command dispatcher, runs the tests in a window and cleans up. Other dispatcher-driven window tests would need the same sequence copied in. I want that setup shared in the testing support code, so each such binary only supplies its name, a temp-folder prefix and its own file preparation.

Right now main in hostile_files_tests does everything inline. It builds "/tmp/folioscan-hostile-files-XXXXXX" and passes the mkdtemp result straight to canonical without checking it for null. It calls prepare_files before isolate_environment. It then wires dispatch_command into make_shell_builder, turns off single_instance on app_config and calls run_in_window. I'll move this into a helper in the testing support file, next to run_in_window, taking the program name, a temp prefix and a callback that receives the canonical root and the opened-file path from install_recording_opener. A callback fits better than fixed parameters because each binary keeps its own globals (temp_root, opened_file) and fixtures. The support file now has to include src/app.h and src/commands.h for dispatch_command and app_config.

A few edge cases matter. The helper checks mkdtemp for failure and reports it instead of passing null into canonical. A failed make_shell_builder now still goes through cleanup and returns 1, where before the folder was left behind. Preparation now runs after isolate_environment and the opener install, which is probably harmless but is worth a look. A test should confirm the hostile-files suite still passes and that the temp folder is gone afterwards.